The benchmark of the copying actions (split, merge, include and extract) times `cat` of the input into /dev/null as its baseline. That is not a fair floor: vantor-cli and its peer must write a real file and have it synced, while cat into /dev/null writes nothing. The reported ratio therefore makes vantor-cli look slower than it really is next to any copy. Only vantor-cli's own ratio is printed, too. The baseline should be a real synced copy of the input on the same disk. Both tools should be reported against it, by best run and by median.

In each of the four copying benches, the contest's baseline is `flags.cat` over the input list, or over the three inputs for merge, labelled "cat > null". RunContest sends the baseline's stdout to /dev/null and does nothing after it. Our command and the peer are each followed by a sync of their output, and the two are timed together. PrintCopyFigures prints the targets and then a single line, "ratio vantor-cli / cat > null", from `result.baselineRatio`. So the floor leaves out the write and the sync that every real copy pays for. Both are sizeable for a 100 MiB or 1 GiB list, so the ratio overstates our cost. Nothing says how the peer stands against that floor either.

I'll keep cat as the baseline command and send its stdout into a file on the same disk. I'll sync that file after cat and combine the two runs, just as the peer's run and its sync are combined. The alternative, a single command that writes and fsyncs by itself, would be timed differently from ours and the peer's, and the cost of the sync would not be comparable. In the shared code, Contest gets a `baselineOutput` path. runBaseline writes to it, returns early when cat fails and runs `SyncArgv(baselineOutput)`. The outputs list passed to the rounds then carries that path in place of the empty entry that stood for /dev/null. ContestResult also gets a `peerBaselineRatio`, computed from the best runs like `baselineRatio`.

In this file, each of the four benches sets `baselineOutput` to `bench.Path("copy-floor.txt")` and relabels the baseline "floor". One path is enough, since the benches run one after another and each round overwrites the file. It is one more file of about the input's size on the bench disk, which is worth keeping in mind for the 1 GiB list. The merge bench still appends the three inputs to the baseline's argv along with ours and the peer's, so its floor copies all three.

PrintCopyFigures becomes a line headed "times the floor (cat + sync…)". It shows vantor-cli's and the peer's best-run ratios and then the ratios of their medians to the floor's median. The medians come from `Median` over `oursRuns`, `peerRuns` and `baselineRuns`. Best-of alone can hide noisy rounds on a synced write, which is why medians are shown as well. The note argument now slots inside that parenthesis. For merge it becomes " of the three lists". For extract it becomes a clause after a semicolon, which still says that vantor-cli reads the list twice and cat once. That matters, because extract cannot be expected to reach a floor built on one read. The header comment of the file and the section comment above kCopyMaxRatio need rewording to describe the synced copy, `cat INPUT > OUT3; sync OUT3`, as the floor.

One edge case is a failing sync. In that case runBaseline returns a default ChildRun, and I should check that RunContest treats it as a failure rather than as a zero time. A zero time would make the floor median zero and the printed ratios infinite. The kCopyMaxRatio and kCopyMaxRssMiB targets stay tied to the peer and are untouched.

A test should pin down that after a contest the baseline output file holds exactly the bytes of the input, or of the three merge inputs concatenated. It should also check that `peerBaselineRatio` equals the peer's best wall time over the baseline's best wall time. Finally, it should check that the printed line carries both ratios and both median ratios, with each note placed as intended.